Tests can only ask how many browsers are live, and a closed browser drops out of that count even if some reference still keeps its object alive. We need a way to tell whether browser objects are leaking, meaning closed browsers never get destroyed. The check has to be callable from the exported C test interface as cefsim_browser_object_count.

Right now cefsim_live_browser_count reports the size of LiveBrowserIds(). That tracks browsers that are open, not BrowserHostImpl objects that still exist. Once a browser closes, its id is probably gone from that set. The object itself only goes away when its last CefRefPtr drops. So a client handler that holds a browser reference too long looks exactly like clean teardown. Adding a registry of objects next to the live-id map would be heavier than needed. A process-wide static std::atomic<int> is enough: the constructor increments it and the destructor, which is no longer defaulted, decrements it. Making it atomic matters because the last reference may be released on any thread.

The counter must be bumped before main_frame_ is created. The header exposes a static object_count() accessor, and the C API forwards to it. A test should open and close a browser, then check that the object count returns to its baseline once all references are released. It should also check that the count stays higher while a reference is held, even after the live count has dropped.